The report tests have many small slots that each build their own ReportBook and report, even when they look at the same output. This makes the suite slower and repeats setup. Related checks should share one book and report, with every assertion kept.

Right now aPagePerDayOnlyWhenAsked builds a new ReportBook and calls book.report(kFirst, kThird) to get "together". It then checks that dayPages is 0|0|0 and that the document has two pages. After that it builds "apart" with the page-per-day flag and checks 0|1|2 over four pages. The slot just before it already holds a book and an "out" report. Judging by the totals and legend it asserts, that report probably covers the same three days without a page per day. If so, the together report is a duplicate, and its two checks can run on out.document.

I'll fold those checks into the earlier slot. They keep their comment and now follow the footer and legend assertions. The apart report stays, still built from the same book. Before I rely on this, I need to confirm that out really comes from kFirst to kThird with the default options; otherwise 0|0|0 and the two-page count won't hold. Some of the other test files are being merged the same way, so this file follows that pattern.